Building a document from JSON is hard to do by hand. "units" and "programs" must each be a full array of 50 entries, even when I only want to change one unit, and each entry is found only by its position. I want to give a shorter array, or an object keyed by number ("3" is unit or program 3), and have everything I leave out take the values of a new document. A key written twice in one object is now silently accepted; it should be refused. Errors should name the entry the way I wrote it.

Today the reader hands "units" and "programs" to the generic Array helper with kUnitCount and kProgramCount. Going by the old error text, "units: expected an array of 50", that helper probably demands exactly that many entries. The checker also builds its error paths itself as "units[i]" and "programs[i]". The build command parses the text with ordered_json::parse and does nothing about duplicate keys, so a repeated key silently gets one of its values. Because the document starts from a new one of its injectionUnitType, filling in missing entries comes for free. The only thing in the way is the shape the reader insists on.

I'll add a Numbered helper beside Array rather than loosen Array, because Array may serve other fields that really need a fixed count. Numbered accepts an array of at most count entries, where entry i is number i + 1, or an object whose keys are numbers 1..count. Anything else fails with one message naming both forms and the limit, and an array that is too long also gets its actual length. For object keys, I parse only with std::stoul when the key is one to three digits, so nothing can overflow. Zero, numbers past count, and keys that aren't numbers all get "not a unit number 1..50", or "not a program number 1..50" for programs. I reject leading zeros so that "3" and "03" can't both name unit 3.

Numbered records where each entry was given. JsonShape gets unitPaths and programPaths, which default to "units[i]" and "programs[i]" in a constructor that also fills plainSteps with -1. Numbered overwrites them as it reads, and CheckDocument reads the paths from the shape. A range error on unit 7 given as {"7": …} then reads units["7"]…, the text the user actually wrote. A shared MemberPath builds these paths. A key made only of word characters and not starting with a digit gets a dot. Anything else, numeric keys included, is bracketed and quoted the way JSON dumps it. The path array has kUnitCount entries and serves both units and programs, so a static_assert pins kUnitCount == kProgramCount.

Duplicate keys can't be found after parsing, because the parsed object has already merged them. So ParseJsonText parses with a parser callback and keeps a stack of open objects and arrays, each with its path, the keys seen so far, its current key, and its next array index. It records only the first duplicate, as "<path>: given twice in one object", and it always returns true so parsing carries on. Syntax errors still throw parse_error, which Build keeps catching as before. Array indexes have to advance for scalar values as well as for nested starts, or paths inside arrays would drift. A nested object's path is taken from its parent before the object is pushed.

Other changes follow. Build calls ParseJsonText and reports its error with the input name and kExitUsage. The build help explains both forms, notes that duplicates are refused, and gives a short example.

Tests need to show several things. A partial object and a short array give the same dump as a new document with only those fields changed, and a single-phase default such as returnLine 4 survives. The array form and the object form produce identical output, and empty "units" and "programs" produce a file byte-for-byte equal to a new one. The new refusal texts need checks for a 51-entry array, a string given for "programs", keys "0" and "51", a leading zero, a non-numeric key and a repeated key, each with its exact path and with no output file left behind.